Translated D3D shaders get the same colour clamping whatever the draw. Colour inputs that can leave [0, 1] are not always clamped, and output clamping ignores what the render target holds. Float colour vertex data and float render targets should both behave as on Direct3D, while draws that need no clamping should not pay for it.

Right now the hash of ShaderProgramKey and GlShaderProgramCache::Sources fill ShaderTranslationOptions only with flat shading, the alpha function and the per-stage sampler kinds. The translator has no way to know whether colour inputs may arrive out of range, or whether the target will clamp the written colour itself. So a single program has to serve every case. I'll have the key carry colorsInRange and normalisedTarget, which the renderer fills from the vertex layout and the colour target format. Sources maps them onto clampColorInputs, the inverse of colorsInRange, and onto targetClampsColor. Putting these in the key instead of in a uniform keeps the emitted GLSL branch-free. The price is that a draw can now produce up to four programs where it used to produce one.

Both flags have to go into the hash, and I fold them in after the stageTextures Fnv. The defaulted operator== already compares them. The translator's handling of the two options probably still needs a look. A test should check two things. First, that keys differing only in these flags hash and compare as different. Second, that float COLOR vertex data gets clamped inputs, while a float or half-float target leaves output clamping to the shader.